The vegetation and buildings generator windows each carry their own copies of the same table code: writing the header labels, placing a row's widgets below the last row, and refitting and re-laying out the window after "Add Row". Both also fill a catalogue-name map in their constructors that nothing reads. The duplication means a fix to one window can miss the other. The two windows should share one behaviour, and the dead map should go.

Right now GenVegetationFrame's constructor copies every GenBuildingsFrame::catalogueItems() entry into miNamesToKeys, and GenBuildingsFrame does the same thing. Neither class seems to read that map afterwards, though I should grep to confirm before I delete the member and the map include in the vegetation header. Both createHeaderRow functions loop over their titles and add QLabels to row 0. Both createRow functions take table->rowCount() as the row number, so a new row never lands on an existing one, and then add the widgets column by column. Both addRow functions call fitTable, activate the layout and call update. All of this belongs in GenFrame, which already owns makeTable and fitTable.

I'll add three helpers there. addHeaderLabels is static and returns the next free column, because the buildings header keeps adding a "dense" widget after its labels. appendTableRow takes an initializer_list of cells and places them at the row count of GenFrame's own table_. refitAfterAddedRow does the refit. appendTableRow depends on table_ being the same grid that the subclass stored in its own table member through makeTable, so I need to check that. The header helper takes the grid as a parameter to match the existing signatures. Tests should check that a row added with "Add Row" ends up below all existing rows, that each column sits under its header, and that in the buildings window the extra header column still comes right after the labels.